Tag-file identity checks only see disk paths. A tag file reached through a substitution name that the file layer resolves through its layers isn't recognised as the same file as its disk path. Writing a package can then overwrite a file it was read from in part, and part-read container lookups can miss. Both cases should recognise the file however it is named.

Today `host::identityOf(path)` resolves the raw path string. It handles different spellings and links of a disk path, but it knows nothing of substitutions, which only `Qor::File::Open` with `ReadStored` follows. So `rememberReadInPart`, `overReadInPart`, the container lookup and `TDB_OpenTagContainer` all compare identities that can disagree with the file the reader actually opened. I'll add a shared helper, `identityOfFileAt`, in this header. It opens the path as the file layer would, takes the identity of the opened file's `Name()`, and falls back to `host::identityOf(path)` when the open fails. A null path gives none. That is better than teaching `host` about substitutions, because only the file layer knows them.

`rememberReadInPart` already holds the file open, so the helper takes an optional `keep` to reuse that `Qor::File` instead of opening it twice. The caller then drops the holder if it isn't open. A forward declaration of `Qor::File` keeps this header light. Tests should check that a substitution name and its disk path compare equal in both directions, that link and spelling variants still match, and that a missing file yields none.